The sample Orders database can only be written to a new local file. Users running against a PostgreSQL server want `tarnwick sample-db` and first-run setup to fill an empty server database, given as a postgresql:// URI. Anything shown should name the database without the URI's password.

Today createSampleDatabase takes a path and returns nothing. It fails with 3204 when the file exists and removes a half-made file. Callers echo back whatever they passed: the command prints its PATH argument, and the session builds orders.db itself. With a server, that argument would be a URI that may carry a password, so echoing it would print the password. I'll have the function return the name the database shows, meaning the file's path or the URI with the password stripped. The engine already knows that name as the core's name, so I'd rather read it there than have each caller parse the URI.

The header comment has to say that a server database, or the schema named by its search path, must hold no tables yet. The fill statements need quoted names because a server folds unquoted names to lower case. Customers' serial sequence needs setval so later inserts continue after the written ids. Tests should pin that the printed name carries no password and that the sequence picks up at customers + 1.